The program has no proper per-user place for data that is not a setting, such as the alert state and the temperature history. That data should live in the user's XDG state folder ($XDG_STATE_HOME, else ~/.local/state), resolved the same way as the configuration folder, root included.

Today the only per-user folder is the configuration one. ConfigHome takes $XDG_CONFIG_HOME when it is absolute, otherwise "$HOME/.config" when the home is absolute, and empty when neither is. ConfigHomeOfUser adds two things: it falls back to PasswordHome when no home is given, and for root it swaps in root's own folder if the nearest existing owner is not root. I need exactly these rules for a state folder under ".local/state". Copying the body would leave two versions of the root rule that could drift apart. So I will pull the rules into a helper parameterised by the subpath and build both ConfigHomeOfUser and StateHomeOfUser on it, with ProcessStateHome reading XDG_STATE_HOME and HOME.

The existing ConfigHome expectations must still hold. For state, the test should pin down two things for an ordinary uid like 65534. An absolute XDG value is returned unchanged. An empty one gives "/home/u/.local/state", with the two path components joined correctly. The history code that will store samples there probably still needs a look.